Shell tests can leak state from one case to the next. An upload of the watch list that an earlier case started may still count as awaited when the next case begins. Each shell test should start and end with no such upload pending, so results do not depend on test order.

The ShellTest fixture already resets per-test global state in SetUp. It points the documents dir at a fresh temporary directory and calls foundation::UserDefaults::resetStandard() before WindowTest::SetUp(). TearDown then removes that directory. What it does not reset is the shell's record of whether a watch-list (self-stock) upload is awaited. That record probably lives in process-wide state, so a case that triggers an upload and ends before it completes hands a stale "awaited" count to the next case.

I clear it on both sides by calling SetSelfStockUploadAwaited(0). In SetUp it goes alongside the UserDefaults reset and before WindowTest::SetUp(), so the window starts clean. In TearDown it runs before WindowTest::TearDown(), so tearing down the window cannot act on a leftover upload. Doing it in both places guards against a case that aborts midway and against tests outside this fixture. That means including shell/SelfStockUpload.h. A useful test runs a case that leaves an upload pending and then checks that the next case sees zero awaited.